The storage code is spread across several small top-level namespaces. Backup lives in `backup::`, catalogue queries in `catalogue::`, and import and export in `transfer::`. These sit next to whatever else is global. At call sites nothing shows that a backup call and a catalogue query belong to the same storage layer, and short names like `backup` or `transfer` can collide with other code. Everything the storage library provides should sit under one `store` namespace, with backup and transfer nested inside it. Every caller, including tests, benchmarks, the CLI and the UI module, should use those qualified names.

Today this backup test fixture and its cases call straight into a top-level `backup` namespace. That includes `backup::memoFolderOf`, `backup::takeBackup`, `backup::listBackups`, `backup::restoreBackup`, `backup::countRows`, `backup::backupFolder`, `backup::Kind`, `backup::BackupInfo`, `backup::BackupResult`, `backup::dailyReason` and `backup::kKeptOperationBackups`. The category-delete restore test also calls `catalogue::deleteTitlesOfCategory` and `catalogue::deleteCategory`. Most of the headers the benchmark includes are already under `store/` (for example `store/backup.h`, `store/catalogue_db.h`). So the file layout already says "store", but the namespaces do not follow it. That mismatch is what I want to fix.

The storage headers are being rewrapped. Backup moves to `store::backup`, transfer moves to `store::transfer`, and the catalogue query functions become plain `store::` functions. That is why the catalogue helpers become `store::deleteTitlesOfCategory` rather than `store::catalogue::...`. Once that happens, every unqualified `backup::` here stops compiling, so this file has to follow. I could leave `using namespace store;` or a namespace alias at the top of the test. That would keep the change to a line or two. But the rest of the call sites, including the CLI, `Module1`, the benchmark and the other store tests, are being spelled out fully. I'd rather the tests read the same way the production code does, and not hide the new structure behind an alias that a later reader has to go looking for.

Some names stay as they are. `SqliteDatabase`, `SqliteStatement`, `CatalogueDb`, `createCatalogueIfMissing` and `TitleRecord` are still used unqualified in this file and in the other store test. In the benchmark the `platform/database.h` include becomes `store/sqlite_database.h`. So for now the database wrapper and the catalogue-opening helpers stay outside the namespace, and I don't touch them here. Whether they should eventually move in too is worth a look later, but not in this pass.

This is a rename only, so none of the test logic changes. The retention table loop still builds the `kinds` array of `Operation` and `Daily`. `DailyBackupIsTakenOncePerDate` still expects three backups. The restore test still expects 53 titles and 2 categories in the backup, and `std::make_pair(1, 3)` after restoring the pre-restore backup. The invalid names `"../x"`, `"nothing"` and the empty string must still produce an error. The out-of-space test still forks, lowers `RLIMIT_FSIZE`, and checks that the catalogue hash and the backup list are untouched. Some call-site lines get longer, and continuation lines that were aligned under the old opening parenthesis no longer line up. That is only formatting, and clang-format can settle it.

Other places have to change together with this. The CLI's `listBackups`, `restore` and `exportTo` need the new names. So do `Module1::BackupBeforeOperation` and `BackupDailyIfDue`, the benchmark's backup, export and import cases, and the store test's `catalogue::` calls. Any remaining references in files I haven't edited yet still need checking with a full build, because leftovers will simply fail to compile.

For testing, the existing suite is the check. If these tests compile against the re-namespaced headers and pass with unchanged expectations, then the move altered no behaviour. I won't add new assertions. What matters is that retention counts, daily-once-per-date, restore round-trips and the failed-backup guarantees all keep holding under the new names.